The per-photo analysis sequence inside the analysis-run worker is a private class that cannot be shared. That sequence checks the file is still the scanned one, settles and proves the photo's identity, reuses a cached analysis or runs the analyser, then saves. Other places that analyse single photos probably repeat parts of it, and they can drift apart.

Callers that need to know whether the preview stage reused the image decoded for identity currently search stage detail text themselves.

I want one shared per-photo step that the worker uses, with the worker's results unchanged. Decoded-visual reuse should be reported directly rather than found by string matching.

The worker's logic lives in an anonymous-namespace `Worker` class. It first runs `sourceCheck`: a "cache-revision-v2:" key is checked against the file, the two unverified prefixes always fail, and any other key passes. It then tries `fastPathIdentity` before falling back to `resolveIdentity`. When not forced and a cache identity exists, it re-proves a verified binding and looks for a reusable analysis, first in the run's snapshot and then in the store. Otherwise it writes a placeholder, runs the analyser, re-checks the source and binding, and stamps attempt count, retryAfter and expiresAt from `ImportAIAnalysisCachePolicy` before saving. Failures become retryable records whose text is one of two message constants in the header.

None of this is reusable, and it is tied to `ImportAIAnalysisStore` and `AnalysisRunContext`. Another caller builds `ItemResult`s and scans stage details for "identity_decoded_visual_reused=true" through its own `hasDecodedVisualReuse`. That caller probably runs a similar per-photo sequence. I want a single step both can use, and the analyzer's own `reusedDecodedVisual` should replace the string match. That caller's counter should then read a `decodedVisualReused` flag on `ItemResult`.

I'll have `runAnalysisWorker` build a `PhotoAnalysisStep::Context` and map its outcome onto `AIAnalysisTaskResult`. The parts where callers differ become options rather than copies. The worker turns on `guardSourceAndBinding` and `stampRetryTimes`, and passes `force` through. Load and save go in as lambdas over the store, so the step does not depend on the store type. The snapshot goes in as a pointer. `writePlaceholder` is passed only when `placeholders` is set, which reproduces the old `placeholders && writePlaceholder` condition. I prefer this to a callback hook per stage because the differences are a few yes/no policies, not different algorithms.

The edge cases are about keeping results identical:
- The old wrapper returned nullopt if stop was already requested, before doing anything. The step has to do the same, and still check stop after identity and again before the analyser.
- The result now takes `stablePhotoID`, `assetSHA256` and the binding proof from the outcome. A failure outcome must therefore carry an item with those fields cleared and no proof, as the old `failure` did.
- A failure must keep the ambiguous algorithm version only for ambiguous status, and keep the analysis duration but no save duration.
- Cached results must report zero analysis and save durations and set `sourcePath` to the current URL.
- The decoded-visual handoff token must be released on every path.

The two message constants leave this header, so the step presumably owns them now. Anything else that referenced `kWorkerSourceChangedMessage` or `kWorkerAmbiguousMessage` still needs a look. The header comment is rewritten to describe the worker as the step with the scanner's guards, and the header includes the step's header. On the other side, `ItemResult` gains the flag. The benchmark counter switches to it, and whoever fills `ItemResult` must set it, probably from `reusedDecodedVisual`.

Tests should pin the worker's behaviour through the new path:
- Changing the file mid-analysis yields the source-changed retryable failure, unsaved and uncached.
- An unverified key prefix fails immediately.
- An ambiguous identity produces the ambiguous message and algorithm version.
- A valid snapshot entry wins over the store.
- `force` bypasses reuse.
- The placeholder is written only when enabled.
- Saved records carry attempt count and retry times.
- A pre-requested stop returns nullopt without touching the registry.
- On the other caller's side, the counter matches analyses whose preview stage records decoded-visual reuse.